Decode work estimates do not match real decoding cost. A JPEG's work counts only its scans and not the cost of producing each pixel, so a picture whose scans times pixels exceed the scan limit can reach the decoder. Plans should reflect the actual time per pixel in every format, and JPEGs with too many scan-pixels should be refused before decoding.

Right now JpegPlan sets Work to scans times width times height. That counts block walks only and ignores the entropy decoding and colour conversion that every pixel needs. The work unit is also being redefined as about a nanosecond, with CostlyPixelWork for the expensive per-pixel formats and PlainPixelWork for the others. Under that unit, a JPEG's cost becomes (scans + CostlyPixelWork) per pixel, which is what MostWorkOf assumes. There is a second problem. MaxJpegScanPixels already exists, but JpegPlan never checks scans times pixels against it. That work happens inside the decoder's first call, where no later limit can stop it, so the check has to return nullopt from the plan itself.

Both factors are widened to uint64_t before multiplying. Scans are bounded elsewhere, probably by MaxJpegScans, so the product should not overflow. The PNG, TIFF and icon plans need the same rescaling, and MaxDecodeWork and the window-thread limit change along with them. Tests should pin down three things: a JPEG just over MaxJpegScanPixels is refused; one at the limit still gets a plan; and its Work equals (scans + CostlyPixelWork) × pixels.